Today the DirectDraw-style control can only draw packed YUY2 pictures. A 4:2:0 picture from a decoder first has to be copied into a packed 4:2:2 buffer before it can be shown. That is an extra full-frame copy and conversion for every frame. I want the control to draw a planar 4:2:0 picture directly from its Y, U and V planes and their row strides. The colours must be the same as the packed path, and the same rows-drawn and error results must come back.

DDrawCtrl::ShowPic takes the current surface under mutex_ by copying the shared_ptr inside a small scoped block. It returns -1 if there is no surface and otherwise hands off to DrawYuy2. A decoder's 4:2:0 output has to be packed by the caller before it reaches ShowPic. So I want a sibling entry point, ShowPlanes, that takes the three plane pointers and strides and calls a DrawYuv420 next to DrawYuy2. That drawing routine builds its own per-size plan: a luma gather, and a chroma gather at half the columns. It reuses the BT.601 row conversion and the spread used for upscaling. Because of this the output should match the packed path exactly, instead of me writing a separate colour path. Both entry points need the same lock-and-copy surface lookup, so I'll pull it into a private Surface() helper rather than duplicate it. The includes also move to the new platform/ddraw and platform/surface paths.

The test should draw random planes through both paths and require a zero pixel mismatch and equal return values. The planes need strides padded past the width, as decoders leave them. The cases should cover downscale, 1:1, upscale, a destination partly off-surface at negative coordinates, and a tiny picture.